Numeric arguments in batch mode are not refused consistently. A whole-number argument can still accept some text that is not plain decimal digits, such as a value with leading blanks. A word like "-inf" or "-nan" is reported as an unknown option instead of as a bad value for the command that takes it. I want every numeric argument of every command to refuse anything that is not a finite number written in plain decimal: not-a-number, infinities, overflowing values, empty text, commas, hexadecimal, and whole numbers beyond 32 bits. The refusal should be a single line with exit status 2, before any input is read, and the message should name what was wrong.

Today ParseInt hands the text to std::strtol in base 10. It rejects the value if the text is empty, if parsing stops early, if errno reports ERANGE, or if the result falls outside INT32_MIN..INT32_MAX. That already catches "0x10", "1,5", the empty string and the 20-digit value. But strtol skips leading whitespace, so a blank-padded number passes. Its acceptance rules are also a C-library habit rather than a statement of what we accept. I want the rule to be exactly this: an optional sign, then decimal digits, and nothing beyond 32 bits.

The second gap is in main's option scan. Any word of two or more characters that starts with '-', where the second character is not a digit or '.', is treated as an option. So "-inf" and "-nan" never reach the command. They get "unknown option" instead of a message naming the argument they were given for. The user meant them as a value, and the refusal should say that.

For integers I'll switch to std::from_chars into a std::int32_t, reading a std::string_view of the text. from_chars does no whitespace skipping, takes no base prefix, and reports out-of-range directly for the 32-bit target, so the separate range comparison goes away. It does not accept a leading '+', and I don't want to break "+5", so I strip one '+' first. I only do that when something follows it, so a lone "+" still reaches from_chars and fails. Success then requires no error and that the whole view was consumed. The same UsageError text is kept, naming the text and what it was for. I prefer this over adding an isspace check in front of strtol. That would patch one symptom and leave the rules implicit.

For the dash problem I'll add a small helper, IsSignedNonNumber. It lowercases everything after the first character and matches "inf", "infinity" or "nan". The option branch skips words it matches, so they fall through into args, and the command's own parser refuses them. I considered routing every dash-word that fails as an option to the arguments. That would turn real option typos into confusing value errors, so I keep the exception narrow.

Real-valued arguments go through ParseReal. It probably needs the same scrutiny: it must reject nan, inf, -inf, 1e999, -1e999, the empty string, "1,5" and "0x10". I still need to confirm it does all of that. A 20-digit whole number, however, is an ordinary value as a real. I also need to check that argument parsing for every command runs before the input file is opened, so the refusal comes first.

The test walks every numeric slot of every command: gauss, sharpen, resize, range, curve, user, raw's multi:/skip=/lines=/mul= forms, the gen- commands and the rest. It substitutes each bad value in turn and skips the 20-digit value for real slots. Commands that read input get "-i" pointing at a missing file, so any attempt to read would show up. Each run must exit with status 2 and print exactly one error line, and the output file must never appear.